Saving from the XML editor can write a file that the reader later refuses to open. A text may unpack past the reader's limit, or compress so badly that the stored form is past the on-disk limit. Such a save should fail with a clear message and leave the old file untouched.

At present editor_file_write compresses the UTF-8 text and stores each byte as one character of UTF-8 text. It hands the result to write_whole_file without checking anything. Bytes at 0x80 and above become two bytes each, so text that barely compresses, such as random letters, grows on disk. The reader enforces max_unpacked_size and max_design_file_size, so a file past either limit is written but can never be opened again. The design writer has the same gap, so I want one shared helper that builds the stored text and one that checks the two sizes. Each writer should return the fault before anything touches the file, so the old file stays.

The check compares the unpacked UTF-8 size and the final stored size, not the compressed block. A test should cover four cases, three of them with a space-filled text. At exactly 64 MiB the save should succeed and read back at full length. At 65 MiB it should fail with a message in whole MiB. At one byte past 64 MiB the message should give the exact byte count, since the size rounded to MiB would not show that it is over. Random text should fail on the disk limit, and in every failing case the old file should stay byte-for-byte unchanged.